The blocking-probability charts that the sweep command writes say nothing about the settings behind them. A chart read alone, for example pasted into a report, does not show how many wavelengths or fibres were used, how many calls per pair were offered, which holding-time distribution and mean were used, or how many seeds were run (or the confidence target that decided the seed count). The sweep chart should carry a short line under the plot that states these settings, so the figure can be read on its own. Charts built by collect do not know these settings and should have no such line.

At present, writeCurve takes the runs, the output paths, a title, an optional runs CSV path and a provenance string. It writes the per-run CSV and the curve CSV, each headed by provenance comment lines, and then calls blockingChartSvg(points, title). The only context the chart gets is the title. The CSV has comment lines naming the command and a topology hash, but the SVG has no equivalent text. The SweepOptions passed to sweepCommand hold everything a reader would want: config.lambdaCount, config.fiberCount, traffic.calls, traffic.holding and traffic.meanHolding, plus either a fixed seed count or a targetCi with minSeeds and maxSeeds.

The chart side is changing to accept a caption argument, which defaults to empty and is printed under the chart when it is not empty. On this side I add a small helper in the anonymous namespace that builds the caption from SweepOptions, and writeCurve gets a caption parameter that it passes to blockingChartSvg. I build the text here rather than giving the SVG code the whole SweepOptions. That keeps the chart module independent of the command options, and collect can share writeCurve. collect rebuilds the curve from run files and has no SweepOptions, so it passes an empty string. I don't want to guess settings from the runs there.

Edge cases are in the wording. A single fibre should read "1 fibre", not "1 fibres", and the same goes for "1 seed". When targetCi > 0 the seed count is not fixed, so the caption should state the target as "+-" that factor times the mean, with the min-to-max seed range, instead of options.seeds. The holding distribution is streamed straight from options.traffic.holding. That probably relies on an existing stream operator that prints a readable name, which is worth checking. Numbers go through a plain ostringstream, so doubles such as meanHolding use default formatting.

The sweep test should pin the caption text for its setup. For two wavelengths, one fibre and 300 calls per pair, the SVG should contain "2 wavelengths, 1 fibre, 300 calls per pair". That checks the singular fibre wording and that the caption reaches the file. The same test also covers the new legend and dash styling coming from the chart side. A collect test could check that its SVG has no caption line, but the existing test comparing sweep and collect CSVs needs no change, since the CSVs are not touched.